The card editor's six lists (the status, contribution, service and category periods, the notices and the disability certificates) each get their own list widget class. The columns, the sort order and the value formatting are spelled out again in the editor, even though the card's shape already describes those tables. Each list also has hand-written add, edit and delete handlers. The editor should drive all six lists from the card's table descriptions, with the generic line list, and should keep each list's lines in entry order. Only the per-list dialog and, for periods, the period rules should differ. Behaviour for the user must stay the same.

Today the form holds the four period lists as TPeriodList and the notices and certificates as TCardList. Each one is built with its own CardListLook, which gives the columns, the value order, the width, a less-than for sorting and a per-value display function. DataShow pushes lines in with LinesSet, and DataTake reads them back with Lines(). The period lists are reached through List(). The certificate tab, for example, declares its own column captions, a sort on the issue, start and end dates, and DateCut for the dates. It then wires the master's OnAdd, OnEdit and OnDelete to CertificateAdd, CertificateEdit and CertificateDelete, which open TFormInvCard. All of that repeats what Data.Shape->Tables already knows about each table.

The generic fw::TLineList in document/LineList.h works from a fw::LineTable and a vector of fw::Line that it does not own. The table carries a RowDialog and Rules. So my plan is for the form to own, per list name, a ListData that holds a copy of the described table plus the lines. That goes in a std::map keyed by name, with std::less<> so that a string_view lookup works. The lists keep references to both, so the map has to be declared before the six unique_ptr members. Members are destroyed in reverse order, which means the lists go first, and I move the map above them with a comment saying so. The map also gives stable references, which a vector would not once it grows.

A single listCreate(Host, Name, Ask) finds the table by name in Data.Shape->Tables, copies it into listData_, and sets RowDialog to Ask. For a period list, where PeriodKindOf(Name) yields a kind, it sets Rules to PeriodLineRules with a year() callback. Then it builds the TLineList with a null last argument. That removes TPeriodList and TCardList from this header. The includes change to PeriodRules.h and document/LineList.h, plus <map>, <functional> and <optional>. The Notice and Certificate handlers become one-liners that forward to Add, Edit and Delete on the list, so callers keep their names. The service dialog is needed outside its own tab, so I declare ServiceLineEdit(InstanceId, Line) at namespace scope.

The data flow changes shape. Because the lines belong to the form, DataShow assigns into ListLines(name) and then calls Show on the list. DataTake reads LinesShown(), which is the displayed order, not the stored entry order. I need to check that this keeps the order the data held before, since TCardList sorted with its less-than; the table's own ordering presumably does the same. ListLines throws via at() for an unknown name. That is acceptable, because every name in lists() is created in the tab setup. listCreate dereferences the find_if result without a check, so it relies on every name being in the shape. I should confirm that for each build.

Beyond the header, the tab files have to stop building their looks and call listCreate with their dialogs. The certificate code keeps its value enum only for the dialog mapping. The lists() accessor returns TLineList pointers directly instead of going through List(). listCaption takes a fw::TLineList&.

The period test should now take the status table from CardTables(), give it a scripted RowDialog and PeriodLineRules, and construct a plain TLineList over its own data vector. Seeding goes through assign-then-Show, and the checks read LinesShown. The existing scenarios, such as an open period being closed the day before a new start, must still pass unchanged. That shows the rules carried over intact.